The address book page builds every widget by hand in C++: the search row, the hidden id field, the accounts table, the navigator arrows and the row of action buttons. Any layout tweak means editing and rebuilding code, and nobody can open the page in Qt Designer the way other windows are being opened now. I want the page described as a Designer form made of smaller reusable panels, so its look can be changed there. Behaviour must stay the same: search, navigation, enabled buttons, printing and copying, translation on language change, and the stored column layout.

Today NamesPage's constructor lays everything out itself. It creates a labelled search QLineEdit named AddressEd, a hidden read-only NamesIdEd, an eight-column QTableWidget named AddressGrd with row selection, no edit triggers and a hidden vertical header, four arrow QToolButtons, and eight QPushButtons made through a small button() helper. A private retranslate() sets every caption and header label and then calls reload(currentId()). The header keeps a pointer member for each of these widgets.

The cause is plain: the structure lives in code, so Designer cannot open it. I will give the page a uic-generated Ui::NamesPage, held in a std::unique_ptr. Because the header only forward-declares Ui::NamesPage, the destructor has to be declared there and defaulted in the source file. I am splitting the page into two panels, each its own form: a search bar that exposes searchBox() and idEdit(), and an action bar, NamesActionBar, that exposes navigator() as a std::array of four tool buttons plus accessors for new, edit, delete, print, excel, pay, credit and cheque. I prefer this to one flat .ui file because a later panel is then just one more form placed into the page, and the header comment will say so. I am dropping the pointer members rather than caching them again, and I reach the widgets through m_ui everywhere. That keeps one source of truth.

What stays in code is what Designer cannot express or what ties into project services. That covers the fixed column widths, non-movable sections, GridLayoutStore::attach under the key "AddressGrd", NavigatorHints, the event filter that switches keyboard layout when the search box gets focus, GridPrinting hookups, and every signal connection. retranslate() goes away: changeEvent calls m_ui->retranslateUi(this) and then reload(currentId()) so the selected row survives. Since setupUi already applies the texts, the constructor calls reload() directly.

The edge cases are mostly about not losing properties the old code set. The .ui must still give the table NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. The id field must stay hidden and read-only, and the eight header labels must appear in the old order. Object names matter too. GridLayoutStore uses a string key, but other code and tests may look widgets up by name, so I need to check that the panels keep AddressEd, NamesIdEd, NewNameBtn and the rest. I also need to check that NavigatorHints::attach accepts the array that navigator() returns. Caption translations probably move to new contexts (the panels' class names), so the translation sources will need regenerating.

TNewNameForm and TDesForm are moving to .ui files in the same way, which fits this work. The build also has to pick up the new forms and the panel sources so uic runs on them.

A test should construct the page and check several things. The table has eight columns with the expected labels. Edit and delete are enabled only when a row is current. Pay, credit and cheque always stay disabled. The arrows are disabled on an empty list and move the current row correctly. Typing in the search box filters the list. A LanguageChange event re-applies the texts and keeps the selected id.